The equalizer must not touch the heap on the audio thread when its filter coefficients change. This covers offline rendering, where the audio thread computes the new coefficients itself, and realtime playback, where a coefficient set prepared on the message thread is handed over. It must also hold when the host sends a block longer than the prepared size. An allocation or free inside processBlock can cause dropouts, so this guarantee needs a test that catches any regression.

In processBlock the equalizer either computes coefficients directly, when setNonRealtime is true, or installs a set built earlier by updateCoefficients on the message thread. I suspect either path can allocate or free on the audio thread. Building fresh coefficient objects allocates. Swapping in a new set can drop the last reference to the old set there, which frees it. Per-block scratch sized to the prepared block length could also grow when a longer block arrives. The fix probably belongs in the Equalizer itself: write coefficients into storage that already exists, and make sure the old set is released somewhere other than the audio thread. Allocating less but still sometimes allocating is not enough. The goal is zero heap activity in processBlock.

The test should pin this down directly using the allocation counter that the compressor test also uses. When the counter is unavailable because a sanitizer owns the allocator, the test skips. For the offline case, I change the gain on band 2 and the type and bypass on band 0. Then I process a 480-sample block and a 3 * 480 + 17 sample block, which is probably longer than what makeEqualizer prepares. Together they must report zero allocations. For the realtime case, I switch setNonRealtime off, flip the bypass on band 0, and call updateCoefficients outside the counted scope so the message-thread work isn't counted. The processBlock that takes over the new set must then allocate nothing.